The Qt platform keeps its own game clock: real time since start, minus the time it gives up after a long stall. That logic belongs to no particular window system. It should live in one shared piece that other platforms can reuse, and the Qt platform should behave exactly as before.

Today QtPlatform keeps a steady_clock start point and a behindMs_ offset. elapsedMs() gives the real time since construction, and realTimeNow() subtracts the offset. pace() grows behindMs_ when the game falls more than kMostCaughtUpMs behind until, so a long stall is given up rather than rushed through. windowInput() stamps input with realTimeNow(). None of this depends on Qt, so I am moving it into a RealTime member declared in platform/real_time.h. It will have elapsedMs(), now() and giveUpLongLag(until). The header then drops <chrono>, and the constructor no longer sets start_.

The memory give-back bookkeeping (lastGaveBackMs_) stays in QtPlatform and reads realTime_.elapsedMs(). The kNever guard and the threshold must keep their exact meaning: give up only when lag is strictly greater than 100 ms, and never for kNever. Tests on RealTime should pin down three things. Lag at the limit is kept. Lag beyond it is dropped entirely. until == kNever changes nothing.